The command-line tool now needs to recognise puzzle files by their extension outside of format detection. That case-insensitive check is private to the format-detection code. Make it available to the rest of the project so callers reuse one rule instead of duplicating it.

Today `hasExtension` sits in an anonymous namespace next to `detectPuzzleFormat`. It returns false when the path is shorter than the extension and otherwise compares the tail. Per the header comment I'm adding, it is meant to match in any case against an extension given in lower case with its dot. Detection uses it for ".xml", ".zml" and ".non" after the XML content check. The new author commands are wired into the command-line entry point, and they will probably need to tell a .zml or .non output path from another. Duplicating the check there would risk the two drifting apart, for example in case handling.

So I drop the anonymous namespace and rename the function to `hasFileExtension` in `zumeli`. That name is less likely to collide now that it has external linkage. I also declare it in the header with a comment on the lower-case, dotted convention. The three calls in `detectPuzzleFormat` change only in name, so detection behaves as before. A test should pin down mixed-case matches, and a path shorter than the extension returning false.